The run button's handler in the dyno form is named `cmdrun_Run`. That breaks the `<control>_<Event>` pattern the form's other handlers use, such as `frmdyno_Load`, so it is harder to see which event it answers. Rename it to match the pattern, with no change in behaviour.

The dyno form's `cmdrun` handler reads the inputs, including the front-wheel option via `optionState("optfwd")`, and runs the calculation. It is wired into `dynoForm` through `calculateHandler` with the required-fields message "Enter all data, except HP & PWR WT". The load handler is `frmdyno_Load`, named after its control and event. The run handler is `cmdrun_Run`, which names the action rather than the click event that triggers it. Renaming it to `cmdrun_Click` makes it fit that pattern. The body, the validation message and the control key "cmdrun" stay as they are.

I'll rename in place rather than add a forwarding alias, because a second name would keep the inconsistency alive. The registration in `dynoForm` is the one reference here that must follow the rename. Other forms, tests, or a header declaration might also refer to `cmdrun_Run` and still need a look. A grep should settle that, and a successful build confirms it. No behavioural test is needed beyond the existing dyno calculation tests still passing.